When a HEX file holds data that the identified dsPIC30 device has no memory for, Program, Verify and Update drop those bytes without saying so. An example is a program built for a larger part. The user believes the whole file went onto the chip. These commands should report how many bytes lie outside the device and where, after identification and before anything is erased or written. They should then stop unless the user confirms going ahead with the rest.

Right now RunDspic30Sequence logs the heading with the device name once identification has succeeded, and it goes straight into the work. For Read that means clearing chipImage, and for the other modes it encodes the options and then erases and writes. RunUpdateDspic30ProgramMemory logs its heading and begins "Programming Flash memory..." right away. Neither one compares the file image against what the device actually has, so anything outside the device's windows is skipped. Shared pieces are arriving elsewhere: a deviceRanges hook on FamilyRow, filled for dsPIC30 by DsPic30DeviceRanges, which covers program memory, the EEPROM at the top of its window and the configuration cells. There is also CqelDoc::ConfirmDataInsideDevice, which logs the amount and the runs and asks the user Yes/No. I don't want to repeat the range logic here, so I'll add a small DataFitsDevice(action) that hands DsPic30FamilyRow().deviceRanges(file) to the doc, the same way the PIC18 operations will do it.

The check has to come after identification, because the ranges depend on the device found then, and before options are encoded or anything is erased. Read gets no check at all. When the answer is No, the sequence logs texts.failed, calls ShowFailure and CloseCycle, then returns. Update does the same minus the failed line, since it has its own heading. Program and Verify each pass their own name as the action word, and Update passes "Update". A test modeled on the PIC18 one should run each command against an oversized file and check that it ends in failure and logs the exact "+++ … +++" line. It should also confirm one "Data Outside Device" prompt, an unchanged target, and that programming goes through once the user answers Yes.